Today the async helper can only run work on a worker with a read-only database connection, so any write has to happen on the UI thread. A snapshot import, the one heavy write we plan to do off the UI thread behind a modal screen, needs to run on a worker with write access. Callers should be able to await it exactly the way they await a background read, getting the result back or the exception rethrown on their own thread. Without this, the import freezes the UI for as long as it takes.

Right now onReadThread holds the whole worker mechanism. It submits fn to readThreadPool() through QtConcurrent::run and opens a DatabaseHelper::ReadScope inside the worker lambda. It captures either the value or the exception in a ReadOutcome, and resumes the awaiting coroutine on its own thread, where it rethrows or co_returns. The only read-specific part is the scope type. DatabaseHelper now has a WriteScope that makes database() on the worker answer a read-write connection of its own on the main file, so the only thing missing is a way to open that scope instead of ReadScope.

I could copy onReadThread into a write variant, but then the outcome capture, the void handling and the rethrow would live in two places and drift apart. Adding a runtime flag would also work, but the scope is a type, and a template parameter expresses that cleanly. So I move the body into detail::onWorker<Scope, F> and have it construct a Scope where it used to construct a ReadScope. onReadThread and a new onWriteThread become one-line forwarders. The comment describing how to use the database from inside fn stays on onReadThread. The write variant's comment says it exists for the snapshot import and that the caller raises the change counters on the UI thread after it returns, because a worker shouldn't touch them.

Edge cases: WriteScope does nothing on the writer thread, and fn's exception still has to reach the caller with the scope already destroyed, which the existing try/outcome structure handles. Both variants share the read pool, so probably nothing else needs changing there. A test should check that a write made inside onWriteThread is visible to the main connection afterwards, that an exception thrown in fn is rethrown to the awaiter, and that onReadThread behaves as it did before.